Three interop test suites each carry their own code for finding LibreOffice and running a headless conversion, and the copies have drifted apart. One looks only for /usr/bin/soffice while the others also accept /usr/bin/libreoffice, so on a machine with only the second path that one test quietly skips. They also differ in whether they create the output folder and whether they report LibreOffice's error output. I want every suite to find LibreOffice and convert files the same way, so a fix or a new install path only has to be handled once.

In this import wizard test file, a local `soffice()` tries /usr/bin/soffice and then /usr/bin/libreoffice. The fixture's `convert` makes the output folder and starts a QProcess in the temp dir, with a `-env:UserInstallation` profile under that dir. It puts the caller's extra arguments ahead of `--headless --convert-to <format> --outdir`, waits up to 180000 ms, and expects exit code 0, printing stderr if that fails. The workbook interop test has its own `soffice()` and its own `convert(work, format, files, outdir)` that runs nearly the same command but never creates the folder and cannot take extra arguments. The spreadsheet link test checks only /usr/bin/soffice and builds the command inline. These three copies are the whole problem.

The workbook test's `convert` is already the most general copy: a working dir, a format, a list of files and an out dir. So I will move it into a shared header, `support/LibreOffice.h`, under a `libreoffice` namespace as `program()` and `convert(work, format, files, outdir, extra)`. `program()` keeps the two-path search. `convert` keeps the per-run profile and the 180000 ms wait, and it gains the optional extra arguments that the wizard test needs. Since the wizard and spreadsheet link callers currently call `QDir().mkpath(out)` and will stop doing so, the helper should create the out dir itself. The wizard test's failure message currently prints stderr; the helper returns only a bool, so it should probably log stderr on failure, or that detail is lost.

Each call site then shrinks. The wizard fixture's `convert` becomes an EXPECT_TRUE on the shared call and still works out the converted file's path with QFileInfo, so that include stays while QProcess goes. Its two skip checks switch to `libreoffice::program()`. In the spreadsheet link test, the skip now honours both paths. I will drop its separate exists-check on the converted file, because the `link` call on that path should fail anyway if the file is missing; that still needs a look. The workbook test keeps QProcess for its python helpers.

As for testing, the existing suites are the check. Each should skip cleanly when neither path exists and otherwise produce the same converted files as before. That includes the wizard's extra-argument case and the workbook test's two-file conversion into one out dir, which must still yield both outputs.